The settings code assumes a POSIX build. SideFilePath and IniPath treat only "/" as the end of a directory unless the caller names other delimiters. The settings directory is documented as ending in "/" and as falling back to the XDG location. The program name is the Linux lowercase "quillmer". For the Windows build of the desktop program and converter, side files and the .ini file need to be found next to the executable (Quillmer.exe). When that directory cannot be used, settings should fall back to %APPDATA%\Quillmer\. Linux behaviour should stay the same.

Today SideFilePath and IniPath default their delimiters to PosixPathDelimiters, which is "/". On Windows, an executable path such as C:\...\Quillmer.exe would have no directory found in it, so the side file and the .ini would end up beside nothing. WindowsPathDelimiters ("\\:") exists, but only as an opt-in argument. Every caller would have to pick the right set, and that is easy to forget.

I'd rather the defaults follow the platform. The platform directories header gets NativePathDelimiters, which is "\\/:" on Windows, because Windows accepts both slashes and a drive colon, and "/" elsewhere. It also gets a DirectorySeparator used when joining paths. The settings header then defaults both functions to platform::NativePathDelimiters. I'm not changing WindowsPathDelimiters itself: it is the set for reading Windows paths as data, and widening it to "/" could change callers that pass it on purpose. ProgramName becomes "Quillmer" under _WIN32 to match the executable, and stays "quillmer" otherwise, so the converter reads the same settings name the desktop program writes. The comments on SettingsDirectory and detail::ChooseSettingsDirectory need to say "ending in the directory separator" or "delimiter" instead of "/", and mention %APPDATA%\Quillmer\.

The implementation files still need a look, to make sure ChooseSettingsDirectory joins with DirectorySeparator and that UserConfigDirectory reads %APPDATA% on Windows. Trail bytes must still never count as delimiters. That matters more now that "\\" is in the set, since 0x5C is a common CP932 trail byte. Tests should pin down that on Windows a CP932 name ending in a 0x5C trail byte keeps its directory intact, that forward slashes and a bare "C:" both split correctly, and that the POSIX defaults are unchanged. Tests that only Linux can run, such as the symlink and flock ones, are skipped or fenced off on Windows.